The game always opens at a fixed 640 x 480 window, which is tiny on today's high-resolution screens, and there is no way to ask for it bigger. Players want to pick a whole-number enlargement at launch with `--scale N`, so that every pixel stays a crisp N x N square. A missing, malformed or oversized N should be refused with a clear message and the usage line, and so should a scale the screen cannot hold. The usage line and `--help` text should list the new option, and the help should also name the fullscreen keys Alt+Enter and F11.

Today the parser accepts only `--help`, `-h` and `--version`. Any other argument refuses the whole line with exit code 2 and a usage line that reads "usage: velkari [--help | --version]". The loop checks each argument on its own, so there is no way for an option to take a value, and the outcome carries only an exit code and the two output texts. The game therefore always starts at its plain size. I need a value-taking option, and the chosen scale has to travel from the parser to the entry point that opens the window.

I'll walk the arguments by index so that `--scale` can consume the one after it. Whichever of `--help` and `--version` comes first is remembered and answered at the end. If neither appears, the game starts with `scale` set in the outcome, which defaults to 1. Any bad argument still refuses the whole line. That means `--help --scale x` reports the bad scale rather than printing the help, and `--scale 2 --version` prints "velkari 1.0". If `--scale` is repeated, the last one wins.

The parser cannot know the screen size. The header says it runs before any window exists. So I split the check in two. The parser accepts only plain digits from 1 to 999, with no leading zero and no more than three digits. That rejects "0", "-1", "02", "2x", "", "x" and "1000", all with the same "bad scale" message. The fit against the display goes into two small, pure functions that the backend can call once it knows the usable desktop area. `LargestScale` takes the smaller of the two whole ratios against 640 x 480 and never goes below 1, so a tiny screen still opens the plain window. `CheckScaleFits` returns an empty string when the scale fits, or a message naming the screen and the largest scale that fits. I choose to refuse rather than silently clamp an oversized N, because a user who typed 3 should learn why they did not get 3.

A missing value gets its own message, which explains what N means. Building every refusal through one helper keeps the "velkari: …" prefix and the shared usage line consistent. The usage line itself changes to "[--help | --version | --scale N]" everywhere. The help text gains the `--scale N` option and the Alt+Enter / F11 fullscreen line.

Beyond the parser, `HandleCommandLine` needs an optional out-parameter for the scale, and the desktop entry points must pass it on to window creation. The backend must also call the fit check and exit with the bad-command-line code when it fails. Those call sites probably still need a look.

The tests should pin a few things down. Every existing refusal needs the new usage text, and a macro can keep the long bad-scale message from repeating. The table needs rows for a valid scale, scale combined with version, a missing value, each malformed N, and bad-scale-after-help. A separate test should check the returned `scale`: the default of 1, an explicit 3, and last-one-wins with 999. For `LargestScale`, the boundaries matter: 1919 vs 1920 wide at 1440 high gives 2 vs 3, 1920 x 1080 is limited by its height to 2, and 1024 x 768 and 320 x 200 give 1. `CheckScaleFits` should pass for scales that fit and give the exact message for 3 on 1920 x 1080. The help test should also look for "Alt+Enter", "F11" and "--scale N".